The object-spawning and hit-test layer in world/ pulls in headers from the app, play, player, stage and effects layers, and from the cue player, although everything else builds on top of it. That backwards coupling invites include cycles and means this low-level code cannot be built or tested without most of the game. I want the spawn layer to depend only on world-level pieces. The effect spawns that other code already calls must keep their names, arguments and behaviour. Hit tests, bullet firing and explosions must behave exactly as they do now.

Today the spawn source includes program, effects, game, ship, timeline and cues. It probably needs them for a few shared state values that bullet firing and the hit tests read (the easy-mode fire ban, the cease-fire timer after the ship is rebuilt, and the nearest-bullet distance behind the aura), though where those are declared still needs a look. It also needs them for sparkAt, which spawns a one-piece explosion at the object's spark point and then plays cue 5. The effect spawns (spawnEffect, spawnHitFlash, spawnSparks, spawnExplosion) live in the effects module, and they rely on a setVelocity that is private to effects.cpp.

I plan to turn this around rather than keep adding forward declarations. The three state values become inline variables in the spawn header, with their defaults of 0, 0 and 640. The four effect spawns move into spawn.cpp with the same bodies, and effects.h keeps only the managers. setVelocity moves next to moveAlong in the fixed-point helpers and is declared publicly, so spawnSparks and spawnExplosion can use it. sparkAt goes away, because the cue is what drags in world/cues. Its callers need to spawn the explosion and play cue 5 themselves, and I still have to find each of them. The old definitions of the three variables also have to go, or the build hits redefinitions. The includes become fixed, game_values, pressure and random.

A test should confirm that the moved code behaves as before. spawnExplosion with a count of 1 places a single piece at the centre. Each piece's timer is delayStep times i plus 4. Types 8 and 9 map to emitters 102 and 103, and every other type maps to 101. No sparks spawn when sparks or radius is 0 or less. spawnHitFlash uses speed 0 and angle 512. setVelocity should give the same vx and vy as before, wrapping the angle into range. The spawn files should compile without any play, stage or effects header.